Starting Korvane a second time always ends with an "already running" error box, even when the user only wants to look something up. The goal is to start Korvane with a search text and land on the best match: directly once the catalogue is open, or, if a copy is already running, in that copy, whose main window comes to the front even when minimized. The error should remain for a plain second start, or when the running copy does not answer. This lets launchers and scripts jump straight to an entry.

Today `onCreated` builds a `SingleInstanceGuard`. When `alreadyRunning()` is true it hides the tray icon, sets `m_shouldRun` to false and shows `kAlreadyRunningMessage` in a critical box. The second start has no way to pass anything on, so a search request from it is lost. `FindController::showBestMatch` already exists and can be reused for the lookup itself.

I am adding an optional `find` text to `Options`. A primary copy passes it to `m_finder->showBestMatch` after `wireControllers()`, and I am relying on the finder to wait until the catalogue is open; that wait needs checking. For the hand-off I am using a local socket whose path comes from the guard's lock file, so both copies reach the same name through `InstanceMessenger::socketPath(lockFilePath())` without a second naming scheme. The second copy sends the text and records `m_handedOver`. It still shows the error when there was no find text or when the send fails, so a hung or stale copy is reported as before. The primary copy listens only when the lock file path is non-empty. An empty path probably means no real lock was taken, so there is nothing sensible to bind to.

When a request arrives, `onFindRequested` restores the window if it is minimized, then shows, raises and activates it before looking up the match. The connection goes through `ui::guarded` on the main window, so a message that arrives during teardown is dropped. The header needs `handedOver()` so the caller can exit quietly, and `main` still has to parse the find option. Tests should check three cases: a second start with find text hands over with no error box, a plain second start still shows the error, and the primary copy raises its window and shows the match.